The benchmark program's header comment and its startup printf call are not wrapped consistently with the rest of the file. One comment line runs far past the width the surrounding lines keep to. The printf's argument list is also split at an odd place. Please reflow both so the source reads cleanly and matches the project's formatting. The program's behaviour and output must stay exactly the same.

The header comment describes what the benchmark measures: processor and wall time against a zlib level 9 floor, compressed data size against zlib, peak memory against 2 x the sheet's RGBA bytes + 30 MB, and the ratio to ImageMagick's montage. One line of it ends with "(the build shares decoding and compression between the cores). Also prints the size of the sheet's compressed image data against", which is much longer than its neighbours. The printf in main that announces "Processor seconds (cli) and wall seconds…" keeps `runs` on the format-string line and moves only `oz::machineThreads()` to the next line. That layout probably goes past the column limit as well.

I am only reflowing. I will re-break the comment sentence starting at "sheet's compressed image data" across the next two lines, keeping every word and leaving the lines before and after untouched. For the printf, I will move `runs` down to join `oz::machineThreads()` so the format string stands alone on its line. The format string and the arguments do not change, so the output is identical. No test is needed beyond confirming the file still builds and its printed table matches the previous output.